Running `diff --all` (like `info --all` and `backup --all`) serves attached printers strictly one after another. With many printers on one bus, a fleet comparison takes as long as all the sessions added end to end. I want `diff --all` to be able to serve several printers at once. Its output must stay readable and in the printers' order. When comparing against a folder of backups, each printer must still be matched to the same file name that a sequential `backup --all` would have given it.

Today `DiffAll` loads the single backup (when `where` is a file) and then calls `ForEachPrinter`. Inside the per-printer callback, when `where` is a folder, it builds the backup's path from a local `BackupNames` object by calling `names.Next(outcome.serial, outcome.path)`. That works only because the printers are visited in order on one thread, and each call to `Next` sees the names given before it. Once printers are served by several workers, the callbacks can run in any order, and the names handed out would depend on timing. A folder of backups saved sequentially would then be matched to the wrong printers.

So the naming has to leave the callback. The shared runner in AllPrinters is taking over: it gives each printer its turn to be named in arrival order and puts the result in `outcome.fileName`. In `DiffAll` I simply join that name onto the folder, drop the local `BackupNames`, and drop the include of `cli/BackupNames.h`. `Diff` and `DiffAll` gain a `const FleetRun& run` parameter that is handed straight to `ForEachPrinter`. The header gives it a default of `{}`, so existing callers keep the present one-at-a-time behaviour. `BackupAll` and `InfoAll` get the same treatment. That keeps backup and diff agreeing on names, because one piece of code now produces them for both. The command-line parsing that builds the `FleetRun` still needs a look.

A test should pin down three things. First, diff against a folder of backups with several printers at once, including two with no serial or a repeated serial, so that `BackupNames` has to disambiguate. Each printer must still meet the file that `backup --all` wrote for it. Second, the outcomes must come out in printer order. Third, a single-file `where` must keep comparing every printer with that one record.